Several ProTracker extended commands in MOD files are thrown away on load: E3x glissando, E4x and E7x waveforms, E5x finetune, E6x pattern loop, EDx note delay and EEx pattern delay all come through as ignored. Songs that rely on pattern loops or delays play with the wrong timing and length, and notes meant to be delayed sound early. These commands should reach the player as their Scream Tracker S-command equivalents, so MOD files sound as intended. The 8xx panning command should also keep its parameter and be marked as an ignored pan. The E0x filter and EFx invert loop commands can stay ignored.

Today TranslateEffect handles the E command inside a nested switch on the parameter's high nibble. E1x and E2x become fine portamentos with an F0 high nibble. E8x and ECx become kSpecial with the parameter unchanged. E9x becomes retrigger, and EAx and EBx become fine volume slides unless the amount is zero. Everything else falls to kIgnored. For S-command numbering that is correct only for S8x and SCx. The glissando, waveform, finetune, loop and delay commands exist in the shared effect set under other letters, but the MOD loader never produces them.

The mapping is mostly a change of letter. E3x becomes S1x, E4x becomes S3x, E6x becomes SBx and E7x becomes S4x. EDx and EEx already match SDx and SEx, so they join E8x and ECx as kSpecial with the parameter passed through unchanged. Finetune is the one that needs arithmetic. MOD stores it as a signed nibble, with 0 to 7 positive and 8 to F meaning -8 to -1. The S2x form counts from -8, so S28 is finetune 0. Adding 8 and masking to four bits gives the right value: E53 becomes S2B, and E5D, which is -3, becomes S25. I keep the existing rule that EA0 and EB0 produce nothing, because writing them as D0F or DF0 would turn a no-op into a full-speed slide. E0x (the filter) and EFx (invert loop) have no equivalent and stay kIgnored.

With seven more cases, the nested switch inside TranslateEffect becomes hard to read. I am moving it into its own member, TranslateExtended, which takes the parameter and writes the effect and parameter through references. The E case then shrinks to one call. I considered a lookup table from high nibble to S nibble, since most cases only swap the high nibble. But finetune needs its own arithmetic, the fine portamentos and volume slides produce different effects, and the zero-amount slides must yield nothing. A switch with a comment on the finetune rule stays clearer than a table with exceptions.

Command 8xx currently leaves the effect as kNone, so its parameter is lost. I want it to become kIgnoredPan with the parameter kept. The row then still records that a pan was requested, and the player can decide, probably depending on stereo settings, whether to act on it.

Panning is also moving to a finer shared scale. The S3M loader now multiplies its nibble positions by 16. So the MOD loader's default pan of 8 must become kPanCentre; on the new scale a literal 8 would sit near the far left, not centre. The signature test that checks every channel's pan needs the same update. The player side is also changing: channel volume, pattern loop targets and row repeats are now set up at start. I should confirm that SBx, SDx and SEx coming from MOD rows behave there as they do for S3M.

The translation table test should cover each newly mapped command: E31, E46 and E72 for the simple renames, E53 and E5D for the finetune offset in both directions, E61 for the loop, and ED3 and EE2 for the pass-through delays. It should also check that E01 and EF1 remain kIgnored with their parameters intact, that the existing EA0 and EB0 cases still give nothing, and that 880 now comes out as kIgnoredPan with parameter 0x80 rather than kNone.